The round-reordering step that applies a cycle order to a schedule is locked inside the streak optimiser as a private member. Other engine code, such as the new Best venue placement, needs to reorder whole rounds by a cycle order on any game store. It should be callable on its own.

Today StreakOptimiser::Rearrange(cycle, rounds) moves whole rounds of m_games. Position i ends up playing the round m_bestOrder[(i - 1) mod cycle + 1] + cycle * ((i - 1) div cycle). It keeps roundAt and positionOf arrays and swaps rounds through GameStore::SwapRounds. Nothing in it needs the optimiser except m_games and m_bestOrder. I will pull it out as a free function in the engine namespace that takes a GameStore, a 1-based order vector and the round count. The cycle length comes from order.size() - 1, so a caller cannot pass a cycle that disagrees with the order. I could have made the member public or given it a static wrapper, but either would still tie callers to an optimiser instance.

Optimise now calls it with m_games and m_bestOrder. The header loses the private declaration and gains a documented free one. Index 0 of order is unused, as with m_order. The rounds count may not be a multiple of the cycle length. If it isn't, a wanted index in the last partial cycle can go past rounds, so I should check how callers keep the two in step. A test should pin down two things. First, the identity order leaves the store unchanged. Second, a nontrivial order over several full cycles moves each round to exactly the position the formula gives, and rounds never cross from one cycle into another.